The opening "stalk" section of the game_pulse loop stands still. For all of its bars the bass sits on the same E as the muted guitar, so the pad's chord changes (Em, C, Am, B) float over a static low end and the intro feels like it is waiting rather than creeping forward. The opening should keep the E pedal at first, then let the bass follow the pad's roots partway in so the section moves. In the full mix the kit and the custom synth layers also sound too quiet against the rest of the band and should sit louder.

Right now `stalk` loops over `kRun` bars and calls `stalk_bar` with a velocity and one pad chord from `kPads`, which changes every two bars. Inside `stalk_bar`, both `chug` and `bass_line` are hard-wired to `kE`. So the guitar and the bass double the same pedal the whole way through, and only the pad moves. The comment on `stalk_bar` says the guitar never leaves E, and that part should stay true. The bass is a different matter. Tying it to the guitar's pedal is the reason the opening has no motion under it.

The cleanest fix is to let the caller choose the bass note. I'll give `stalk_bar` an extra `bass` parameter that defaults to `kE` and pass it to `bass_line`, while `chug` keeps `kE`. The comment says `stalk_bar` is also used for the ending. With a default, any caller I don't touch keeps its current sound, so I don't have to look into the ending to keep it the same. I could have had `stalk_bar` read `pad.root` itself, but that would change the ending as well. I want the first bars to stay on the pedal so the intro still creeps before it starts moving.

In `stalk` I'll pass `kE` while `bar < 4`, which covers the two Em pairs. From the fifth bar on I'll pass `kPads[bar / 2].root`, so the bass follows the C, Am and B roots. Since the first two pad chords are Em, bars 0 through 3 would land on E either way. The early pedal does not reach the C bars. One thing needs a check: `kPads` holds six entries, so `bar / 2` stays inside it only while `kRun` is at most 12. The existing pad lookup already depends on that, so nothing new is at risk. I also need to confirm that `Chord` has a `root` field in the same pitch space `bass_line` expects for `kE`, so that A and B come out in the same register as the E.

The other need is mix balance. The kit's instrument level in `game_pulse` goes from 86 to 100. Each `own_layer` gain rises by two: the lead goes from 9 to 11, saw2 from 11 to 13, stabs from 13 to 15, and the pad from 12 to 14. The pad's last parameter goes from 0.12 to 0.15. I won't touch the pans. These are tuning values, so the thing to verify is that the louder layers don't clip. That probably means rendering the loop and checking the peaks.

A test should pin down that in the stalk section the bass notes in bars 0 through 3 are E. From bar 4 on they should match the root of the pad chord for that bar, and the muted guitar should still be on E in every bar. If there is a render test with a peak or level check, it should still pass with the raised gains.